The platform layer's shared code still calls the standard filesystem library directly to rename, delete and check files, and to read the clock and sleep. Those calls behave differently across systems, for example over links, directories, long paths and replacing an existing file. I want each operating system's source file to own these operations, so that behaviour is defined per system and the shared code stays portable.

Today `renameFile` falls back to `std::filesystem::rename` and `writeNewFileAndSync` clears the target with `std::filesystem::remove`, which would also delete an empty directory. `isRegularFile` follows links. The shared file pulls in random, thread and system_error headers, probably for the UUID, sleep and clock code that is the same on every system. I am moving `toPath`, `createDirectory`, `fileSize`, `newUuid` and `steadyNow` into the POSIX and Windows files. The OS header then declares what those files add: deleting a regular file, listing the regular files in a directory, replacing a file by rename, wall-clock milliseconds and sleeping.

For deletion, only a regular file or a link qualifies, and a link is removed, not what it names. A directory is refused. The listing takes a suffix that a system may use as a filter. POSIX ignores it, so the shared `endsWith` check does the filtering, and it rejects a name equal to the suffix. Tests should pin down that a directory is not deleted, that deleting a link leaves its target, that a rename replaces an existing file, and that only regular files are listed.